The start-up notice shown when the user database cannot be found builds its German and English wording inline, line by line, in the window's activation code. Other dialogs keep their bilingual texts in one shared place. This notice should use that shared place too, so the wording lives with the rest and can be reviewed or corrected there. What the user sees must not change.

Right now Form_Activate picks three of the four lines of the notice with a `german ?` ternary, places all four in a std::array, and joins them with NewLine. The second line is the shown path followed by " (User-Version) ". The title is chosen the same way, "Hinweis" or "Info". I want the three fixed lines and the title to come from the shared texts namespace as BilingualText entries, read with `in(german)`. Then the window code only puts the parts together. The search code is moving its prompts and titles to the same place, so this keeps the two consistent. I keep the trailing spaces and the odd English phrasing exactly as they are. Only the location of the strings changes, not their content.

The new form should still join lines 0 to 3 with NewLine in the same order and keep the Information icon and Ok button. The whole thing should still run inside skipOnFailure. I need to include the header that holds the texts, and wrap each `in()` result in std::string before concatenating, since it probably returns a view. A test should check that the assembled message and title match the old strings byte for byte in both languages.